Commands that send S-record files to the board print their own failure messages straight to the console and return only an int code, -1 or 0. The caller therefore cannot tell what went wrong, cannot pass the message on, and cannot decide where it goes, for example in a batch run. The "can't open" message also omits the system's reason. Sending should report failure the same way the other converted commands do: it returns the outcome together with its message, and an open failure says why the file could not be opened.

Right now `srec_send` writes straight to `link.console()` in three of its failure paths. That covers the open failure, the abort after `link.core.abort_flag`, and the read error with `strerror`. It then returns -1. It also calls `srec_file_sound`, which takes the console and prints its own complaint. The load, dload and local-command code is already being moved to `CommandResult`, and `load_file` now returns whatever `srec_send` returns. So `srec_send` has to give back a `CommandResult` that carries its message. It should not print and hand back a bare int.

In each failure path I keep the `BREAK` enqueue and the abort-flag reset exactly as they are, and I build the same text with `format_text` and pass it to `CommandResult::failed`. On an open failure I add `open_failure()` so the reason appears, which means I include `core/system_reason.h`. For the soundness check, `load_file` already calls `srec_file_refusal`, which returns an empty string when the file is fine. I use that here too, so the check no longer needs a console. One edge case: if the refusal is empty but the first `read_line` fails, the result is a failure with an empty message. That matches the old behaviour, where nothing was printed in that case either. The verbose progress lines are normal output, not errors, so they still go to the console, and success returns `done()`.

Other callers of `srec_send` that compared its return value with -1 probably need updating, and so does anything else that still calls `srec_file_sound`. Tests should check three things. An unopenable file fails with a message that includes the system reason and still queues `BREAK`. An abort returns the "send abort" text with the sent-line count and clears the flag. Nothing is written to the console on failure.